Trimming leading and trailing Unicode white space is currently a private helper in one source file, so other code that needs the same trimming cannot reuse it. It should live with the shared UTF-8 utilities and be declared in their header, covering every Unicode White_Space character, so that all callers trim consistently instead of each writing its own version.

Today the helper sits in an anonymous namespace next to `utf8_env`. It walks the whole string with `utf8_sequence_length`, decodes each character with `decode_utf8`, tests it with `is_unicode_white_space`, and returns the span between the first and last non-space characters. If any byte is not valid UTF-8 it returns the input unchanged, relying on callers to check first. Moving it as is would drag its two private helpers along. Instead I match the UTF-8 encodings of the 25 White_Space code points directly against each end, repeating until neither end changes. Every one of those encodings starts with an ASCII byte or a lead byte, never a continuation byte, so in valid UTF-8 a match at either end is always a whole character. This approach only touches the ends rather than decoding the whole string, and it needs no decoder. One behaviour changes: invalid input gets trimmed at the ends instead of being returned untouched, so the header says "should be UTF-8".

The old trio in the other file goes, and it calls the shared version through the header. Tests should cover: an all-white-space input becoming empty; mixed ASCII and multibyte spaces at both ends (U+00A0, U+3000, U+2028); interior spaces kept; and a neighbour such as U+2010, which shares a prefix with U+2000–U+200A but must not be trimmed.